Every lookup of an INI value opens and decodes the whole file again, so a run that reads many settings reads the same file over and over. Each file should be read once and served from memory while it is unchanged. Any other version of the file must still be seen at once: one rewritten in place, even at the same size and within the same second, and one replaced by a rename. A write that follows must build on that newest text and must not lose keys.

Today LoadText just calls ReadTextFile on each call and returns the decoded text, or an empty string. Nothing is remembered, so every ReadIniString reads the file from disk. I want a per-process map from path to decoded text, guarded by a mutex. Each entry carries a stamp of the version it came from: device, inode, size, mtime and ctime from stat. A rename produces a new inode, and a write in place changes the size or the times, so if the stamp matches, the text can be served from memory.

The catch is time resolution. File times move in coarse steps, so two writes in place within the same tick can leave the same size and the same times. For that reason I only keep a read in memory when its mtime is at least a couple of seconds old. I take the stamp before reading, so if the file changes during the read, it is simply read again next time. When this process writes the file itself under its write lock, I record the text it wrote together with the new stamp. The file is one of its own making, so the next read need not open it again. This relies on other processes writing only by rename, which they do.

The test loops over three ways a new version can arrive. In the first, the file is rewritten in place just after being written, at the same size. In the second, the first version is backdated a minute with utimensat so it does get kept in memory, and then the file is rewritten in place. In the third, a new file replaces it by rename. Each case must read "two" the second time, and a later WriteIniString must keep K=two and append Other.